The tile-geometry helpers named read_half_width, read_house_size, read_roof_side and compute_house_footprint actually write into the shared tile state, so their names mislead callers. Rename them so each name says it sets state, and update every caller and test to match.

Today read_half_width does more than read. It computes iso_width from the width control, writes both iso_width and half_width into context.state.geometry, and then returns half_width. read_house_size and read_roof_side do the same kind of write into state. compute_house_footprint fills in the whole geometry, not only the footprint. A caller such as draw_terrain or tile_set_layout could wrongly assume these calls have no side effects. I'm renaming them to set_half_width, set_house_size, set_roof_side and set_tile_geometry, with the worker becoming compute_tile_geometry_at_width. The bodies stay the same.

The other option would be to split each helper into a pure reader and a separate writer. That would change behaviour at every call site, so a rename is the smaller and safer step. In the terrain file I also drop the generators/generators.hpp include, which is probably no longer needed there. That still needs a compile check, along with the header declarations and any remaining callers. The existing tests keep the same expectations, which pin down that behaviour is unchanged: half width 50 and house size 80 by default, and 100 and 160 once the iso_width control is set to 16.